The shared game test fixture carries more machinery than its tests need. The scripted random source has a configurable fallback that nothing varies. There are thin Hold/Release wrappers over the front end. The key-list helper only accepts brace lists, so the key set can't be passed through from table-driven cases. I want the fixture trimmed so tests read directly and can hand key sets around as data.

Right now ScriptedRandom is a class with a public section, a `fallback` member defaulting to 0.5f, and a Next() that returns early when the deque is empty. Nothing tunes that fallback, so I'll fold 0.5f into Next() and make the type a plain struct. The behaviour is unchanged: each call bumps `taken`, pops the front draw when there is one, and gives 0.5f once the draws run out. With the throw-free class gone, `<stdexcept>` has no use here. Hold and Release only forward to `front.HoldKey`/`front.ReleaseKey`. The soak test should call the front end directly, and so should anything else that uses these wrappers. Other callers still need a look before the wrappers go.

The real need is TickHolding. With an initializer_list parameter, a test can pass `{vbKeyReturn}` but not a stored key set. The frame-tick tests want a tuple table of held keys and a FireFrom that takes its keys as a defaulted vector. So I'll take `const std::vector<int>&` and include `<vector>`. Brace lists still convert, and so does an empty `{}`. An empty list then means a plain tick, which the "no keys held" table row relies on. `<initializer_list>` stays included for now.